A profile is enciphered with the same key that boxes get from the same password, so the two are not kept apart. Profiles should have a key of their own. Profiles saved by earlier builds must still load, and they should be rewritten under the new key on the next save.

ProfileCipher takes only the password and keys its CCipher for every marker and line call. Since CCipher now distinguishes BoxMode and ProfileMode, ProfileCipher probably still lands on the default, which is the box mode. I give the constructor a mode that defaults to CCipher::ProfileMode, so every writer picks up the profile key without changes. I keep the mode as a member because each call is a whole keyed sequence and has to re-key with it. The alternative is a second cipher class for old files. That would duplicate the marker and securing logic for one parameter, so I don't take it.

The reader then tries the profile mode first and the box mode second. It accepts a profile only when every line reads, so an old file that matches the marker by chance never loads halfway. If neither marker matches, the user still sees "Invalid password". If a marker matches but a line fails, the report names the first bad line. Tests should pin down several things. An earlier-build file loads and is saved under the profile key. A wrong password leaves both kinds of file untouched. Markers of a wrong password differ from those of the right one, both within a mode and across modes.